Floating pictures in Word documents are being dropped when the document is converted to docx. Embedded objects also come out only as grey placeholders, even when the file keeps a preview image of them. They should come out looking like the original: floating pictures at their anchor's size and position with the text wrapping around them, and embedded objects shown as their own preview at the preview's size.

Right now this header offers only two pictures: one read from the Data stream by offset, and a fixed placeholder for embedded objects. The comment on DrawingRun says it writes a picture inline. So the builder has nothing to produce for a shape-anchor character, and an object's preview has no way to become a Picture. I'm declaring two more constructors next to the existing ones. FloatingPicture takes a word::FloatingShape, and ObjectPreviewPicture takes a word::ObjectPreview. For that I need the DrawingLayer and ObjectPreview headers included here.

The sizing has edge cases. If the anchor rectangle has no area, or its size is out of range, the picture falls back to inline placement at placeholder size. The offsets get a range check too, one that allows negatives down to -kLargestTwips. A shape whose BLIP can't be read becomes the lost grey pixel. A preview with no known size takes the placeholder's dimensions. DrawingRun has to write an anchored drawing when the picture carries an anchor, so I'm updating its comment to match. Tests should cover:
- a floating picture's EMU size and position
- a zero-area anchor falling back to inline
- a shape with unreadable picture data coming out lost
- an object with a preview versus one without.